The start-up probe reports resident memory only at the moment the window's first paint finishes, and it never reports thread count. Work the program does just after its first paint, such as readying the sound system, is therefore invisible in the numbers. The benchmark should also report memory and threads at first paint, then both again once the program has settled a couple of seconds later. This matters most because deferring work past the first paint could otherwise look like a free saving.

Right now FirstPaint waits for the first paint event, posts a zero-delay timer so the whole paint pass finishes, then prints the "painted" timestamp and "rss" from getrusage's ru_maxrss. It takes that same usage as the baseline for the idle period and, after m_idleSeconds, prints the CPU consumed since then and quits. The sound cue player is about to be prepared from a zero-delay timer after Form1's first paint, and only when sound is on. Any memory or threads it brings in would land outside the rss figure. They would also fall partly inside the idle-CPU window, which would blur that measure.

I'll keep printing "rss" at first paint and add "threads" next to it. I'll count threads by listing the directories under /proc/self/task, which is Linux-only, like the rest of the probe's reliance on rusage. After a fixed settle delay, a SettleMs of 2000 ms, I'll print "settled-rss" and "settled-threads". Only at that point do I take the idle baseline, so idle-cpu measures true idleness and excludes the settling work. I'm choosing a plain delay over some signal from the program on purpose. The bare window has nothing to signal, and both children must be measured the same way. Because ru_maxrss is a peak, settled-rss can never be lower than rss, and that is fine here.

I'll flush stdout after the first pair of lines, so they reach the parent even if something goes wrong later. The benchmark's parser and Sample struct need the three new keys, and its summary should report them for the game against the text floor. The child now builds Form1::Setup field by field, since Setup has a sound member. A test should check that every key appears once and in order, and that the thread counts are positive.